Removing a video while its cover worker is in the middle of reporting is fragile. The worker hands its report to the window and then blocks until the window handles it. Nothing but that handling lets it go, so a worker whose item is already gone can be stuck until the window gets to a report it will only throw away. The stale-report check also reads the worker's task through a raw pointer carried in the message.

Removing an item should free its worker at once. Stale reports must be recognised and dropped without trusting pointers from the message, and the existing test should stop relying on sleeps.

Today `ExtractCover` ends with `port->Send(WM_COVER_READY, item, task pointer)`, and the header says the worker waits until the window has handled the report. On the window thread, `CoverReportItem` casts `lParam` back to a `CoverTask*`, checks `IsCancelled` and compares the item. `OnCoverReady` then checks `Contains`. That is sound only while the worker really is parked inside that call, keeping the task alive. The catch is that the only thing ending the worker's wait is the window handling the message. `Cancel()` sets a flag, but nothing the worker is blocked on looks at it. So a removed item's worker probably waits until the window processes a report it will discard. If the window thread is itself waiting for workers at that point, for example in `WaitForCoverWorkers`, that is probably where a hang comes from.

I want the worker to post the report and then wait on its own task. A mutex and condition variable in `CoverTask` give me that. `Acknowledge()` from the handler wakes it, and so does `Cancel()`, which now notifies too. Once the worker can leave before the message is read, the task may be freed by then. So `lParam` must not carry a task pointer. It carries a per-process serial id from an atomic counter that never repeats. The item pointer alone is not enough either, since a new item could sit at the same address.

So `CoverReportItem` becomes `IsCoverReportFor(item, wParam, lParam)`, and `OnCoverReady` walks its own items. A report matches only an item whose current `coverThread` is not cancelled, has the same address, and has the same id. Nothing from the message is ever dereferenced. On a match it shows the cover and calls `Acknowledge()`. Otherwise it returns false. A report for a removed item, or for an item whose address a newer task took over, matches nothing. The wait predicate checks `handled_ || cancelled_` under the lock, so a `Cancel` or `Acknowledge` that lands before the worker starts waiting is not lost. The worker still returns early, without posting, if it is cancelled or has no port.

For tests, I add an `IsReported` flag, set just before posting. The "report already on its way" test then waits on that instead of the cover file plus a fixed sleep. It removes the item while the report is still queued and expects `WaitForCoverWorkers` to finish. That pins down that cancellation alone frees the worker and that the late report is dropped. Other callers of the old function and the `Send`-based port still need a look.